The file declares a one-off named type whose only job is to pair a page field with its column's key in the list of fields that can refuse a value on leaving. That type adds bulk without meaning. The list should keep the same fields, order and keys.

Today checkedFields() builds, once and statically, a vector of CheckedField records, each holding a const EditorField pointer and its column key. It walks editorFields() in the editor's order and keeps only fields whose rule refuses a value, such as RuleKind::CheckCharacter or RuleKind::IncomeAmount. CheckedField has no behaviour and no other purpose, so I fold it into a std::pair<const EditorField*, QString> and move its description into the comment on checkedFields(). I could keep the struct or add a type alias, but a bare pair of two obvious parts reads plainly enough, and this keeps the file's vocabulary small.

Anything that reads the entries through .field or .key, whether the lambda or callers elsewhere in the file, still needs a look. Those reads must become .first and .second, or structured bindings. Behaviour should not change. A test should pin down that the same fields come back in editor order with their matching column keys, and that fields without a refusing rule stay out.